Stopping a serial log loses data. Bytes the kernel has already received when the user stops logging are thrown away, so the last words the device sent never reach the log file. Separately, a log run without the time index reads once for every arrival, and asks the driver how many bytes are waiting on each one. A busy line therefore costs many small reads. The goals are that a stop keeps everything the kernel already holds without waiting for more data, and that a steady stream is read in far fewer reads than it has arrivals.

Today `Close` clears the running flag and then, under the device mutex, calls `Purge`, `CancelIo` and `SetEventMask(0)`. The purge discards whatever the driver and line discipline still hold. Anything that arrived after the last `EV_RXCHAR` was handled is lost, and with the logging timeouts (a 300 ms total constant) that can be most of a read's worth. `DispatchEvents` also calls `BytesWaiting` on every `EV_RXCHAR`, which is one extra call into the driver per arrival. The logging subclass ignores that count anyway, since its `OnRxChar` just reads a block.

I won't purge at close. Instead I'll make reads return at once, so that draining cannot block on new data. If the port's own timeouts already return at once, checked through `PlanRead(*m_timeouts, 1).returnAtOnce`, I leave them alone. Otherwise I set a read-at-once set: interval `MAXDWORD` with zero totals, and the same 300 ms write constant. After that comes `CancelIo` as before. When the reader loop exits because of a stop (running is 0 and there is still a device), it drains before raising the stop event.

The drain has to go through `OnRxChar(0)`. The base class doesn't know where the bytes go; the subclass writes them to the log and keeps its counters. The base class does need to know whether a read found anything, so `Read` and `ReadTimed` will record their byte count in an atomic `m_nLastRead`. `ReadWhatIsLeft` clears that count, calls `OnRxChar(0)`, and stops when the count comes back zero. It is bounded at 64 KiB, which is more than the 4096-byte line discipline buffer plus whatever the driver keeps. The bound means a line that goes on sending can't hold up a stop forever.

Not every port wants this, so it is opt-in through a virtual `ReadsWhatIsThere()` that defaults to false. Only ports that return true get the drain, and they also get a count of 0 instead of a `BytesWaiting` call. Purging is gone for every port, but a port that doesn't opt in simply doesn't read the leftovers before the device is released. The logging task will opt in and use two small helpers. `PauseUnlessClosing` waits on `WaitUntilReadable` with fd -1, so poll watches only the stop. `CurrentLine` returns the line settings under the mutex, so the task can size its gathering pause from the baud rate.

The task side needs care in several places. Without the time index the task switches to read-at-once timeouts and pauses between reads so that bytes gather. That pause must return as soon as `Close` begins, because a stop is drained by `ReadWhatIsLeft` and not by the pause loop. The final read during the drain finds nothing, and it must not post a statistics message, so the task checks `Closing()`. With the time index, reads keep the 300 ms behaviour until the stop, so each block keeps the times its bytes came. The drain only runs when running is 0. A reader that breaks because the device was lost, where running is probably still set, doesn't try to read from a dead device.

Tests should pin down four things. In the existing one-block-per-event test, the stop adds exactly one more read (five instead of four) and no extra statistics message, and the file still matches what was fed. Spaced events in that test need a pause longer than the gathering limit, so each one counts as a fresh arrival. A stream of 20 arrivals a few milliseconds apart should be logged intact in at most half as many reads. With the time index, reads should still wait for a full block or 300 ms, and only the stop should read what is left at once.